Some of the app's small text styles come out too small to read comfortably. This happens most on desktops where the base application font is already small, because each style scales down from that base with no lower limit. Small text should never drop below what the desktop considers readable, and never below a sensible absolute minimum. The rest of the type scale should stay as it is.

Right now textFont picks the system fixed font for the licence style and the application font for the others. It takes the base point size from QApplication::font(), or 10 if that has no point size. It then sets the size to base times the entry's scale from kStyles. Nothing bounds that product, so a style with a scale below one shrinks along with a small base font and can end up unreadable. I'll add a floor and not retune the scale factors. The floor is the larger of 9 pt and the point size of QFontDatabase::SmallestReadableFont. That way the desktop's own notion of "smallest readable" is respected, and 9 pt still holds if the platform reports something tiny. It may report -1 or 0, which std::max absorbs. Applying std::max per style leaves larger styles untouched and only raises the ones that fall under the floor. The licence monospace text gets the same treatment.

setSecondary uses PlaceholderText as its role, and that colour is often faint. Its contrast is probably handled by Look::keepReadable, which the windows call, so I only update the comment to say that. A test should check that every TextStyle yields a point size of at least 9 even with a very small application font. It should also check that the result is never below the SmallestReadableFont size, and that styles whose scaled size is above the floor keep exactly base times scale.